Late in the play the solver keeps re-searching the same trick-start positions. Different orders of play in earlier tricks often lead to the same cards left, the same seat on lead and the same bound. Below the depth the memo covers, nothing remembers those positions, so whole subtrees are walked again. Endgame-heavy searches are much slower than they need to be. I want those repeated positions answered without walking them again. The values and the node counts the solver reports must stay exactly what they are today, including across many searches run on one context.

Today, when `Node` finishes a trick, it resets the table state and either calls `LastTrick` or recurses into `Node<false, 1>` for the winner. It calls `LastTrick` when every `present_` mask has a single bit, the clock is off or `depth >= 9`, and the search has not timed out. Otherwise it recurses. There is no reuse at this point. The memo only takes part when hands are large enough, since stores are gated on `HashFirstCards`. So for small hands the same trick-start position reached by different earlier lines is searched in full each time. That is the waste I want to remove.

I can't simply lower `HashFirstCards` or push these positions into the memo. Memo lookups and stores are part of what the search does, and anything that changes them changes behaviour. What I want is a cache that cannot be seen from outside. The key fact is that a trick start is a pure function of its inputs when nothing impure happens below it. That means no memo use (memo off, or fewer than `HashFirstCards` cards per hand), no clock reads (clock off, or the new trick's depth above 9), and `SearchTimedOut` not already set. In that case the result depends only on the three `present_` masks, the winner, the bound and `parentIsDeclarer`. I also need to confirm that the observer never draws at those depths. I believe it doesn't, but it needs a look. If it holds, I can store the two output bytes and the number of nodes below, and on a hit add that count to `nodes_`. Node totals then stay identical to a full walk.

I'll move the trick-start dispatch into a `NewTrick` helper, called with `depth + 1`. The old `depth >= 9` test becomes `depth > 9` on the child's depth, which is the same condition. The single-card case still goes to `LastTrick`. I'll only take that path when the position is pure, and the old test also required `!useClock_ || depth >= 9` and no timeout, so that is consistent. Impure positions go straight to `Node<false, 1>` as before.

The cache is a direct-mapped table of 2^16 slots, indexed by a multiplicative hash. A newer entry simply overwrites an older one. The tag packs `present_ >> 1` into three 10-bit fields, plus two bits for the winner, five bits for `bound + 1` and one bit for the parent's side. I need to check three things: masks fit in 11 bits with bit 0 unused, `NoResult` is -1, and `bound + 1` never exceeds 31. A per-search number shifted left 38 goes into the high bits. Entries from earlier searches then never match, and nothing has to be cleared between searches. It also means a tag is never 0, so 0 can mark a free slot. The counter has only 26 bits of room above bit 38, so I should think about how long a context lives. Slots whose subtree count exceeds `UINT32_MAX` are not stored.

Outside this file, the header has to declare the nested `TLineCache` type and a `lines_` member on `TSearchContext`. The solver class reads `context.lines_`, so it needs access the way it already has for the memo. The constructor builds the cache next to the memo. The table allocates a fixed vector per context, which is acceptable.

Tests should compare a solve with the cache against the same solve with the cache forced off. Both the returned values and the node counts must match exactly, for misère and non-misère, with memo and clock on and off. Another test should run several searches back to back on one `TSearchContext` and check that no result leaks from one search into the next. A timed search should still stop and report the same way.